The VISCA inquiry 81 09 04 F5 FF, the IR-cut filter and IR LED self-check, is missing from the lens/camera emulator. Production tools send it to confirm the night-vision hardware works. The camera should take the filter out and light the LEDs, then put the filter back. It should report 2 when the LEDs brighten the picture and restoring the filter darkens it again, and 0 when the LEDs add nothing. In either case the camera must afterwards return to automatic IR LED and day/night control, so a field unit is not left stuck in night mode.

Test coverage for this VISCA inquiry family (F4 is exercised by CorrectionCheck) comes through the same run() helper, and the reply has the form 05 90 50 xx FF. There is no handling of F5 yet. To judge whether the LEDs actually light anything, the check needs a brightness figure. I read it from aeControl()->luminance, so the AE header has to be included. On the hardware that value comes from the 3A statistics. In the emulator nothing links the LED drive to that value, which means the check can't be tested unless something supplies it.

So the test harness gets a small background thread, in the same style as AfStandIn. Every 5 ms it reads kavo::sim::iav::lensInputs. It stores a base luminance of 5000, plus gain times irLed whenever irCutIn is false. With a gain of 0 the LEDs do nothing, and that should give result 0. With a gain of 30 the picture gets brighter once the filter is out, and dims again when the filter goes back, which should give 2. I feed the check from simulated luminance rather than fixing the answer inside the handler, because then the actual comparison logic is what gets tested. The handler has to wait long enough after each filter or LED change for the thread to post a new sample. That timing probably needs care under FastSleeps, and I have to check how the handler's waits interact with the 5 ms loop.

Several edge cases matter. The restore step has to happen in the 0 case too, not only on success. The ICR commands the handler sends should come out as 02, then 03, then 02 again (81 01 04 01 xx FF). Because the loop runs twice, I only compare the first three entries returned by sent().

The test should check the reply byte for both gains. After each run it should check that g_isp.irLedAuto comes back as 1 and that viscaCamera.dayNightAuto comes back as 1. It should also check the order of the ICR commands actually sent. The command dispatcher also needs a change so that F5 reaches the new handler.